Three test files each carry their own helper that points TMPDIR at a private directory while a test runs, then puts the old value back and deletes the directory. The copies have already drifted apart. Directory naming differs: one uses a random suffix, two use the process id. The helpers also offer different queries, such as an emptiness check or a list of files. The tests that check streamed bodies leave no temporary file behind should share one helper, so that fixes and naming reach all of them at once.

In the session test file there is a local PrivateTempDir. It builds a directory under temp_directory_path() named "korvo_session_" plus RandomString(8) and creates it. It remembers any old TMPDIR in an optional, sets TMPDIR to the new path, and on destruction restores or unsets TMPDIR and removes the tree. The client-base tests have a near copy that names the directory by getpid(). The parser tests do the same work in SetUp/TearDown and add a Files() listing. A getpid-based name is probably fine for one process, but two sequential fixtures in the same test binary reuse one name. The random suffix is the better choice. Three copies of this logic is the real problem.

I am moving it into a shared support header, included as "support/temp_dir.h", with a test::PrivateTempDir. The parser tests already need a Files() helper, so the shared class should offer Files() and path(). The call sites in this file, IntermediateResponsesLeaveNothing and BodyOverTheLimitLeavesNothingBehind, then use test::PrivateTempDir and keep reading temp.path(). The client-base copy had an Empty() query. Its callers need a look so they can switch to Files() or to a check on the path.

The parser fixture switches from SetUp/TearDown to holding a member. Its dir_ becomes a reference bound to temp_.path(), so temp_ must be declared before dir_ to be initialised first. The helper must restore TMPDIR exactly: set it again if it existed, unset it if it did not. It should create the directory before pointing TMPDIR at it. The existing "leaves nothing behind" tests already cover the behaviour. What matters is that they still build and pass against the shared helper, and that the private directory is empty when each test ends. Once nothing refers to them, the local copies and any includes only they used can go.